`zbsvc pp` handles its command line and errors differently from the verbs being brought onto the shared conventions. It cannot read the description file or the level file from standard input with `-`. Its usage text is supplied by hand and can drift from the verb table and the manual. It reports file errors and output failures in its own way. I want `pp` to accept `-` for both files, to get its usage, help and manual entry from the verb's declared switches and table row, and to report errors, including a failed write to standard output, the same way the other verbs do.

Today `zbsvcPp` builds a `zbGetopts`, declares its switches with bare descriptions, and passes the synopsis string "FILE" to `zbsvcAnalyze` itself. Error reporting is done inline. `zbsvcLoadLevels` calls `zbsvcReportSystemError` and then returns 1 in three places. The empty-level-file case prints through the trace manager with the message key written out in full. At the end, the verb flushes `zbStdout` and reports "stdout" with EIO as a fallback errno. None of this knows about `-`, so `zbsvc pp -` or `-level -` is taken as a file literally named "-".

The verb table now carries a synopsis per row. The `pp` row reads "[-level FILE] [-nocheck] [-I DIR ...] [-expand] FILE", and usage, `zbsvc help pp` and the manual are printed from the rows plus the declared switches. So `pp` should stop passing its own synopsis. It should declare its valued switches with a metavariable: "FILE" for `-level`, "DIR" for `-I`. I also change the header comment from LEVELFILE to FILE so it matches the row. I use the shared options class and the report helpers rather than keeping `zbGetopts` with a parallel synopsis string, because that would leave two sources of truth for the help text. The `macros` and `version` verbs are moving the same way.

For errors I lean on the shared report helpers, which return 1, so each failure becomes a single `return`. Messages about the level file still name the argument the user typed (`iLevelFile`) rather than whatever the input helper resolved it to. The empty-level-file case keeps its catalog key "zbsvc.pp.EmptyLevelFile" with the name as its parameter. The failed-read path keeps its guard: a last error is reported only when the preprocessor's load status is 0 and an errno was set, so preprocessor errors are still not doubled.

Standard input goes through a shared helper that maps an argument, including `-`, to a name I can stat and read. When it returns null I return 1 without reporting again, on the assumption that it has already reported. How it maps `-` still needs a look. If it yields something like a pipe path, the `st_size == 0` check would wrongly call a piped level file empty, so it is probably copying standard input to a real file. Another open question is `-` given for both the level file and the input. Standard input can only be consumed once, so one of the two would see nothing. I should check whether the helper refuses the second use and what it prints.

Output changes too. I keep the large `setvbuf` buffer but no longer check the write or flush here. A failed write is to be reported once at the end of the run, which `macros` now does as well. That makes the front end responsible for flushing `zbStdout`, reporting its errno and turning an otherwise 0 status into a failure. I need to confirm it does, or a write to a full device would exit 0. The `zbErrorCodeManager.h` include stays because `zbExtLastError` is still used. `zbReport.h` replaces `zbGetopts.h`.

Tests should pin down several things:
- `pp -` and `pp -level - FILE` read standard input.
- A missing input file and a directory given as the level file produce the same system-error message, naming the argument as typed.
- An empty level file gives the catalog message and exit 1.
- A bad command line still exits 2 and `-h` exits 0.
- `zbsvc help pp` shows the table's synopsis with FILE and DIR.
- Writing to a failing standard output still makes the whole run fail.